Several upload failures leave the user without a useful answer. An unknown flash chip ends the run with no message at all. When the line dies partway through the records, the run keeps going and prints the same E2 once for every remaining record. A port that is missing, or that the user may not open, still goes on to send a break and reports E5 as if the port were merely busy. Echo mismatches are not summed up at the end.

Each of these failures should be reported once, clearly: what went wrong, where it went wrong, and whether the Corvel is left in its boot loader needing a new upload.

The worker tests pin down some poor behaviour today. When the second identification pass finds a maker the loaders don't serve, the run returns 1 and shows nothing. The text "Unknown manufacturer ID : 1f" only reaches the full log. When the simulator hangs up at record 9 of 12, the worker keeps walking the remaining records and prints kE2 once for each of records 9 through 12. That is four identical lines, and none of them says where the failure happened. Both cases leave the Corvel sitting in its boot loader, and the user is never told that.

For the unknown chip, I want one message that names the codes the loader read, in hex: manufacturer 001F, device 22D6 in the worker test. The simulated-upload suite has a matching case with 0089 and 1234 for an unknown device. The message is followed by a shared line saying the Corvel is still in its boot loader and needs a new upload. For a line failure during records, the first E2 should end the run. After it come "The line failed at record N of M." and the same boot-loader line. The existing checks still hold: no RAM test, and only 8 records received. Echo mismatches no longer end up only in scattered per-byte lines. A finished run adds a closing sentence with the count, so the echo test expects "1 echo of the flash loader came back different from the bytes sent." after the completion line.

Port opening also needs to be split by cause. Today the access advice is followed by E5 and its "might be in use" hint, which is misleading. When the user lacks permission, the advice alone is enough, and no break should go out. A missing port gets its own sentence naming both COM4 and the device path, plus "nothing was sent." Only a port that is truly in use keeps E5, and even then the simulator should see no boot request. The fake line probably needs a way to report each kind of trouble, so the test can choose Missing or InUse.

The image will now be checked before the erase, so a broken image is refused before anything goes on the line. That breaks the test where a record is rejected fifty times and the run ends in E11. Its image had a bad checksum from the start, so it would now be refused up front. Changing the expectation would lose what the test is for. Instead I'll write the file with the correct checksum, 1E for that record, so it passes the check. Then I'll use the sleep hook to overwrite it with the 1F version. That keeps the fifty transmissions and the E11 path reachable, and it models a file changing on disk during the run.

I'm keeping the boot-loader sentence as a single constant in the tests, and in the worker as well. That way every failure that strands the device ends with identical wording, and the simulated-upload suite can compare the same text. The unknown-chip message is built from the codes actually read rather than fixed strings, so the unknown-device case with a different manufacturer is covered by the same format. The %04X format gives uppercase, zero-padded codes.

The tests should fix the exact shown text in each case. They should also check that no break is sent when access is denied, and that there are no boot requests when the port is in use. For the line failure, they should check the record position in the message and the record count the simulator received.